The watch class has grown into one large object. It owns the journal bookkeeping, the per-file disposition steps, the dry run's plan sets, the error-once map and the left-alone maps, and its private methods are spread over several source files. That makes it hard to read, hard to test piece by piece, and easy to break when a change to one concern touches state that belongs to another. I want the watch to keep its current behaviour: same journaling, same dry run, same log lines, same undo. Each concern should become a separate, self-contained part that the watch owns and drives.

Today WatchCycle declares the whole of a file's disposition as private members. There is a nested Disposition struct, AnalyseForDisposition, FinishDisposition, ApplySaveOutcomes, SetAside, FileGood, Move, FreeDoubleIdName, MakeFolder and so on. Next to these sit the journal's part of a pass: ConnectJournal, RecoverJournal, JournalBegin, MoveRecorded, TrashRecorded, OpenUndoScript, RecordTagOutcome and RecordBatchOutcome. The state is loose in the class too: m_loggedErrors, m_leftAlone, m_putBack, m_plannedAway, m_plannedTargets, m_random, m_journal, m_pass, m_passRuns, m_tagAction, m_tagSaved and m_knownScripts. Every one of these is reachable from every method, so nothing says which concern owns what.

I plan to split along the lines the code already draws. The journal's methods and their state go into a PassJournal class. Its constructor takes the Host, an ErrorLog, the Journal (possibly null) and the program version. It installs BeforeTagSave on the engine through WatchTagSaves, and only when it is on. The disposition steps go into a FileDisposition class with a small public surface: Analyse, SavesMade and Finish. The per-file state becomes an AnalysedFile struct that carries the tag action while its save waits for a batch. The dry run's two sets go into a DryRunPlan. WriteErrorOnce and its map become an ErrorLog, which PassJournal calls as WriteOnce. The two path-to-look maps become FilesLeftAlone, used once for files left alone and once for files an undo put back. The random generator, which probably serves the Double ID names, leaves the watch along with its seeding at Startup. I could have kept everything as member functions spread over more .cpp files, but that only moves text around. The state would still be shared across concerns, and I want that ownership made explicit.

Construction order needs care. m_journal is built in the constructor as an empty PassJournal with a null Journal, so CurrentPass and RunOfPass work before Startup. CurrentPass therefore stops being inline and is defined out of line. m_errors is declared before m_journal and constructed from the host, because the journal holds a reference to it. At Startup the SORVANTO_NO_JOURNAL check, together with Journaling and DryRun, decides whether a real Journal is made. The plan is made only in a dry run. FileDisposition holds the engine by reference, so freeing the engine must also free the disposition first. That is why I add FreeEngine instead of resetting Engine directly wherever it happens now.

For edge cases: a dry run keeps no journal, and the disposition gets the plan instead. A journal that cannot be written still refuses the tag save and logs once per unchanged subject. Undo during a tick is still queued through m_pendingUndos. The running totals are passed to FileDisposition by reference, so the window's counters must still move. SongRecord and UndoScript drop out of this header's forward declarations, and SaveBatch.h no longer needs to be included here.

Beyond this header, the walk and startup sources have to call into the new parts. The old journal and disposition sources become the PassJournal and FileDisposition sources. Any test that used private members, or that relies on the order in which the engine is torn down, needs a look.

Tests should pin down that behaviour is unchanged. A real run should journal a tag save before it is made and put the batch records on disk before the batch saves. A run should still be undoable from its pass. A dry run should write no journal, and its planned targets should not collide. An error for an unchanged file should be logged once. A file that could not be moved should be left alone until it changes. The watch should also survive a Startup, halt and restart cycle without use-after-free of the engine.